Creating an effect that declares a parameter with an empty initialiser, such as `float4 empty = {};`, can crash or read out of range. Empty initialisers should load safely, a single scalar should still fill every component, and a shorter list should still zero the remaining components.

In D3DXCreateEffect, when a new parameter has an initial value, the loop picks each component from `decl.initial[i < size ? i : size - 1]`. It then zeroes the component if `i` is past the end and the list has more than one entry. When `decl.initial` is empty, `size - 1` wraps around, so the first component reads far out of range. Nothing checks for that case. The same path is reached when a declaration carries only `initialText` with no numbers.

The fix leaves the outcomes unchanged: a single value still broadcasts, and a shorter list still zero-fills. I will rewrite the selection so each component takes the broadcast value, the indexed value, or 0.0, and the loop stops at once if `initial` is empty. The outer condition also needs `initial` or `initialText` to be non-empty. An empty `{}` then leaves the components and text as they are, and a text-only declaration still sets `text`. The test should create `float4 empty = {}`, `float4 broadcast = 0.5` and `float3 shorter = {1, 2}`. It should check that the effect is created, that broadcast's w is 0.5, and that shorter's y is 2 and z is 0.